When the benchmarks write results to a file, each repeated benchmark records only its summary statistics, so the individual repetition timings are lost. The console should stay brief, but the saved file should keep every repetition so that spread and outliers can be examined or compared later.

Every repeated benchmark here, such as BM_PresentAllChanged, BM_PresentOnePercentChanged and BM_PresentStill with 9 repetitions, ends with ReportAggregatesOnly(true). In Google Benchmark this drops the per-repetition runs from every reporter, including the file reporter behind --benchmark_out, and keeps only aggregates such as mean and median. DisplayAggregatesOnly(true) narrows the same filtering to the console, so the terminal shows the same short summary while the output file keeps every run. It is a one-call swap per registration and needs no change to the benchmark bodies. I prefer it to dropping the call, which would flood the console, and to asking everyone to pass a command-line flag.

The same swap belongs in the other benchmark files: the lighting pass ones with 31 or 9 repetitions and the player-update and find-space ones. The new walking-lamp benchmark should use it from the start. I still need to check that the pinned Google Benchmark version provides DisplayAggregatesOnly. To verify, I run one benchmark with JSON output and confirm that it lists one entry per repetition plus the aggregates, while the console shows only the aggregates.